Tidemark picks one network interface to capture on: the device behind the default route, or "en0" if it cannot tell. When the Zoom stream arrives over some other interface, such as a VPN's tun device or a policy-routed tunnel, Tidemark never sees it. When capture cannot start, the only sign is a line on standard output that nobody in the window reads. The capture should cover every interface by default, and users should be able to name a single interface instead. When capture fails, the window should say why in red and keep retrying on its own.

Today discoverInterface runs the probe and returns its device name, falling back to "en0" when the name is empty or missing. When the device goes away, runEtherCapture uses the rediscover_ flag to probe again, so the interface follows the default route. That assumption is the bug. A VPN or a policy-routed tunnel can carry the Zoom UDP from port 8801 over a device that is not the default route, and we never see it. The fix is to capture on libpcap's "any" pseudo-device unless the user asks for an interface. I'll add an optional interface to Dependencies for the user's choice. The probe still runs, but its device is only written to the log. With the interface fixed, rediscovery has no purpose, so I'll delete rediscover_.

The other path would be to keep probing and enumerate devices, running one capture per interface. That means several sessions and watchdogs per run. "any" already covers tun devices, and the capture library can handle its cooked link types, so that is simpler. One snag is that pcap_lookupnet fails on interfaces with no IPv4 address. The library should log a warning and continue with an unknown netmask instead of throwing. Failures also need to reach the user. The printLine dependency and the standard-output include go away. A new static failureText builds the message. For "No such device" on pcap_open_live, the message names the missing interface and tells the user to start without --interface. Other open failures show libpcap's message, and anything else shows the error description. Run gets a failed flag and the monitor gets captureFailed_, so the watchdog can retry every 10 s, log retryLine, and avoid posting the reset line over the red text.

For tests: the default capture interface is "any", and the log includes "Default route device: eth0". Because the log has one more startup line, the offset in the reset test moves from 4 to 5. A failing probe still returns "any". A chosen "tun0" is used as given and logged as "Capturing on tun0 as asked". The test Harness stops recording printed lines. failureText should also be tested for both wordings.